The test helpers give access only to the library's shared, already-filled function table. Tests that need to watch how the library fills a table under different conditions cannot do so. One example is the test hook that leaves the ticket service out when an environment variable is set. Tests need a way to call the library's exported interface function themselves, on a table of their own.

Right now `ComGui()` builds a static `ComGuiFunctionTable` exactly once. It clears the table, sets `size` to 156, dlopens the library at `EmulatorProcess::ComGuiPath()`, looks up `COMGUI_ENTRY_NAME`, and calls the entry on that table. The entry pointer is local to the lambda, so no other code can reach it. Because the table is cached, flipping `TRELLIS_COMGUI_NO_TICKET_SERVICE` between cases has no effect on it. A test needs its own fresh table for each setting.

I'll move the dlopen/dlsym step into its own function with a static initializer, so the lookup still happens only once. It throws the same errors as before. `ComGui()` will call through it, which means both paths use the same loaded handle and nothing is opened twice. The declaration goes in the header next to `ComGui()`. The new test should cover "1" and "yes" as withholding `pSTicketInstance`, and "0" and empty as keeping it. It should also check that `ComGetClientContainer` stays filled in every case, and unset the variable at the end.